Polishing and checking a root in PoliereUndPruefe always evaluates the polynomial to one derivative order beyond the multiplicity, even when the root is already accurate enough that no Newton step could improve it. Most roots are in that state, so the extra order is wasted work. The routine should accept such roots after the cheapest evaluation, and pay for the full evaluation only when the root needs refining.

Right now PoliereUndPruefe builds the Auswertung at order k+1, where k = f.m − 1, and calls Paar to get both A and B before it computes the backward error eta2. The higher derivative B only matters for the Newton step. Yet the FERTIG threshold, Quadratgrenze(50), already says that below it a step adds nothing. So in the common case we compute an order we never use. I plan to evaluate first at order k with Hoehere to get only A, then compute eta2. Only if eta2 is above FERTIG do I raise the order to k+1 and call Paar to fill in B. The rest of the routine then sees the same A and B as it does today.

Making the cheap path the one most roots take means loosening FERTIG to Quadratgrenze(40). At 20 decades below the bound, a root is exact in its extended value unless its condition exceeds 1e20. Roots worse than that go down the full path. I still need to check that the code after this point never reads B when eta2 ≤ FERTIG, since B stays uninitialised there. A test should confirm that well-conditioned roots are accepted unchanged, and that roots just above the threshold are still refined.